The plugin editor gives no way to type a value into a control. Users can drag or scroll, but they cannot enter an exact number from the keyboard. They want to type a value, confirm it or cancel it, and see what they are typing as they go.

Right now the Ui class passes mouse events and the wheel to `interaction`. On each tick it copies `activeControl()` into the scene and redraws only when the scene differs from what was last drawn. It does not override any keyboard callback from editor::WindowClient, so keystrokes and typed text go nowhere. The window also has no way of knowing whether the editor wants the keyboard. To support text entry I forward `keyPressed`, `textTyped` and `focusLost` to `interaction`, and I answer `wantsKeyboard` from it. That keeps the entry state machine together with the rest of the gesture logic and out of the window glue. The key handler takes `*this` as the EditSink, so confirming a value can go through the same edit path that drags use.

The entry state also has to reach the renderer. I copy `interaction.entry()` into `scene.entry` next to `activeControl`. Because of that, the scene equality check, and so the redraw, responds to each typed character. Scene's `==` probably needs to compare the new field for that to work. Focus loss needs care: losing focus should likely cancel the entry instead of committing half-typed text. Tests should check that typing updates the entry and triggers a redraw, that confirm writes the value through the sink, and that focus loss clears the entry.